Every test harness, fuzzer and benchmark builds its own throwaway Windows machine on the host: its own temporary folder, drive folders and MFGLIST_DRIVES setting, plus its own way of clearing a folder afterwards. Each copy differs a little. Some do not restore write permission before deleting, so read-only files can be left behind. Some hard-code /tmp. I want one shared way to make and tear down these scratch machines and folders, so they all behave the same and clean up fully.

In this file, a file-local helper, removeHostTree, walks the tree with a recursive_directory_iterator. It adds owner_write to every entry and then calls remove_all, all with error codes, so it never throws. The removeTree wrapper uses it, and so do ScratchFolder's constructor and destructor. The file also defines its own environment() over std::getenv, and ScopedEnv relies on it. Elsewhere, ScratchFolder in another component only calls remove_all. That fails on files the tests have made read-only with setReadOnly. The benches and the fuzz machine each repeat the mkdtemp and setenv setup.

I'm moving the permission-restoring removal into the shared scratch library as scratch::removeTree. removeTree and ScratchFolder here will call it, and so will the other ScratchFolder destructor. The benches and FuzzMachine will hold a ScratchMachine instead of their own roots. environment() leaves this file. ScopedEnv still needs it, so I have to make sure the shared header, or another one this file includes, declares it. Once the local definition is gone, <cstdlib> is no longer needed here. BenchMachine's destructor still removes C:\MFGBENCH itself, on every platform. A test should pin down that a tree holding read-only files and read-only folders is removed completely. It should also check that a missing root goes through without error.